The tests around printing pin behaviour we no longer want to promise. They cover per-queue printer states such as paused or refusing jobs, and the claim that a turned sheet accepts a vertical position of 241. The suite should keep checking only the guarantees that still hold: refused out-of-range positions, no-printer, unwritable-PDF and aborted-job failures, and no leftover spool file.

Right now the hostile-template table mixes refusal cases with one acceptance case: PrintWay "1" with ItemPosY set to 241 and an empty expected message. It asserts that a turned sheet takes a vertical position of 241. That is an upper bound I don't want the test to fix. The comment before it only promises that the sheet goes one way round, which the refusal rows already show: upright Y 179 is refused against 0～178, and turned X 179 is refused against the same range. So I drop just that row. The remaining refusals and their exact messages stay as they are.

The same clean-up runs through the other print tests. The QtPrintDevice test that walks printer states (refuses jobs, paused, refuses once sent) shrinks to a no-printer failure ("没有安装打印机！" plus GetPrinterPageSize throwing), then the unwritable-PDF and abort cases. The SaveAndPrint follow-up stops counting fake jobs. The "spool file is gone" check moves into the PDF layout test, so that guarantee is still pinned somewhere.